Several Qt-based test fixtures each carry their own copy of the same wait-until-condition-or-timeout pump loop around the event loop, with slightly different poll intervals. Consolidate this into one shared test helper so the tests wait consistently and fixes land in one place.

This fixture's Pump starts a QElapsedTimer and loops while the predicate is false. It returns false once elapsed exceeds ms, and otherwise calls loop.ProcessMessagesWaiting with a 20 ms slice. The event loop adapter test has the same loop with a 3000 ms default. The main-window test has it with a 10 ms slice. The copies already drift apart, which is the real problem: any change to timeout semantics has to be made in every copy. I'll add WaitFor(loop, pred, ms) to the shared testing_support header the main-window test already includes. Each fixture keeps its own Pump signature and default timeout, so call sites don't change. Keeping that thin wrapper is simpler than rewriting every caller.

In this file I drop the QElapsedTimer include and include support/TestSupport.h instead. The behaviour to keep is that the predicate is checked before any waiting, so a condition that is already true returns immediately. A timeout returns false rather than asserting. Whatever poll slice WaitFor picks, the 10 ms and 20 ms callers probably won't mind. WaitFor should also be checked against TQtEventLoop's interface and against any other loop type it must accept.